Positioning a top-level window by its outer frame is unreliable. Depending on whether the native window exists yet and whether the window manager has framed it, the window lands offset from the intended spot, so centred placement comes out wrong. The frame should land exactly where it was asked to go.

Today MoveFrameTo takes one of two routes. If the widget has a native handle, it calls QWindow::setFramePosition. If it has none, it falls back to QWidget::move, on the assumption that move on a window places its frame. Both routes depend on what Qt currently thinks the frame is. Before the window manager has framed the window, that belief may be "no frame". The client area then ends up at the requested point, not offset by the decorations, and the result differs between the two routes. Meanwhile FrameMargins already gives the margins the platform's frame will have.

I'll drop the branch and use one path. From the requested frame position plus the left and top margins from FrameMargins, I work out where the client area should sit. Then I call move, subtracting whatever offset the widget currently sees between its geometry and its pos, so that move's own frame handling is undone. This covers the unframed case, where that offset is zero, and the framed case alike. A test should check that, for a shown and framed window, geometry().topLeft() ends up at the target point plus the margins, and that an uncreated window lands the same way.